The code still uses leftover names inherited from an old form framework: tasks are `TProject`, lookup lists are `TLookupList`, the booking dialog is `TSummary`. These names hide what things are and make the code harder to read. Rename them to plain, descriptive names throughout, with no change in behaviour.

In this file, `BookingEntry::fromTask` takes a `TProject*` and gets it from "model/Project.h". The local `inList` helper takes a `platform::TLookupList` and checks that a key is non-null and can be located in the list's dataset by its key field. Neither function depends on the class names. They are part of a project-wide rename: `TProject` becomes `Task`, its header becomes "model/Task.h", and `TLookupList` becomes `LookupList`. The same rename reaches `TaskList`, the lookup combo box, the booking dialog and the `BookingEntry` header declaration.

So here I only change the include, the `fromTask` parameter type and the `inList` parameter type. I leave every body alone, because `fromTask` still reads `Id()` and `name()` from the task. A plain rename is better than typedef aliases, which would keep the old names in use. The declaration in BookingEntry.h has to match, and I still need to check that every other include of "model/Project.h" is updated. There is no behaviour to test, so the existing tests only need to compile and pass.